The main scene view is tied to the form graph for one reason only: it measures breadcrumb text in the graph's notice font. Breadcrumb widths should come from the default scene-view measurement instead, so the view is built from the scene layout alone.

Today TMainSceneView takes a TSceneLayout and a TFormGraph. The graph is used in one place, the BreadcrumbTextWidth override. That override looks up m_graph.NoticeFont in m_graph.Fonts and returns the bitmap font's TextWidth. It falls back to ISceneView::BreadcrumbTextWidth only when no font is found. Its comment says the bar draws entries in the notice font, so layout and drawing must measure alike. I am dropping that pairing, so the override and the graph dependency go together. The probable reason is that breadcrumbs are no longer drawn in that bitmap font. I still need to confirm this: if the bar still draws in the notice font, removing the override brings back the overlap and late elision the comment warns about.

I prefer removing the override outright to keeping the graph just in case, because the constructor then needs only the layout. I also drop the FormGraph include.

Every caller that passes the graph has to change, including the tests in MainSceneViewTest. The BreadcrumbWidthsAreMeasuredInTheBarsFont test goes, since it checks exactly the behaviour being removed. The remaining tests should still cover pane sizes, display size and mouse position when the view is built with only a layout. Separately, the ClickLabel test currently lacks its closing brace, so I fix that while touching the tests.